Some session tests can fail on a slow or heavily loaded machine. They either sleep for a fixed time and assume the other thread got there, or they poll for a fixed number of iterations that adds up to only a second or two. I want these tests to wait for the actual condition, with a generous overall time limit. A fast machine should finish as soon as the condition holds, and a slow machine should not fail just because it is slow.

Two places in this file need attention. In the test that stops the receive thread while it waits for the GUI thread, the host sends a chat and then the test sleeps 200 ms, assuming the client's receive thread is by then blocked inside the hand-over. If it isn't, Close() is timed against the wrong situation. The join-by-address test loops 300 times, serving both hand-offs with a 5 ms sleep each round, and then checks OwnSlot. That gives only about 1.5 s of sleeping. I'll use the shared Endpoint's counter of calls pending in the hand-over, handing, which is incremented around handOff.Call in SendNetworkEvent and SendWaitMask. The test will poll until it is nonzero, under a 10 s limit, and assert with a message if the chat never arrives.

For the join loop I'll use the shared StepUntil helper. It runs a step, sleeps 2 ms, and returns false after a default 10 s. The loop body becomes the step and OwnSlot() == 1 the condition, wrapped in EXPECT_TRUE. The fixed-count loops in the lobby, protocol and UI tests have the same weakness and get the same treatment. The 3000 ms bound on Close() stays as it is, because that bound is what the test asserts.